The table of ticket predicates for the simple filter kinds sits in a test-only header, apart from the one the filter engine uses. Tests could pass against a table the engine never consults. Tests should check kinds through the engine's own table.

Right now this test includes DigitKindChecks.h and calls CheckDigitKind. That header is a header-only copy of the kind table, with a linear FindKindPredicate lookup. The table is moving into SimpleFilter's source file, where FindSimplePredicate uses a lower_bound search. So I am pointing this test at the engine's check entry, CheckSimpleKind from SimpleKindChecks.h, rather than keeping a second table alive just for tests. The arguments stay as they are: kind, the picked numbers, the allowed values and the positions.

The lower_bound lookup only works if the table stays sorted by Kind. The agreement test over kinds 41 to 69 is a good guard. For each of those kinds it should still find that the predicate accepts exactly the calculator's value and rejects the values one below and one above it. The digit predicate test loses DigitPredicates.h, which it used to get through the old header, so it needs that include directly.